The test driver's tray icon lookup can report a position before the tray host has embedded the icon. At that moment the icon is still a top-level window at 0,0, so tests that click it right away miss, mainly on slow or sanitizer builds. A fixed sleep in the test setup papers over this. The lookup should only report icons that are really embedded, so the sleep can go.

Today `AppDriver::trayIcons()` runs `xwininfo -root -tree` and matches any line carrying the ("corvalink" "Corvalink") class. It takes the size and the absolute position from that line. Before the tray host reparents the icon, the window shows up as a direct child of the root at 0,0. That line matches too, so a test waiting on the icon position gets a point where a click goes nowhere. The test setup covers this with a `QTest::qWait(1000)` after `waitForTrayIcon()`, which is both slow and unreliable.

Rather than tuning the delay or filtering on coordinates, I'll use the tree indentation. xwininfo indents each level deeper, so I'll anchor the pattern at line start. It will need at least six spaces of indent before the `0x` id, which skips root children and accepts only nested windows. The capture groups stay the same, so the callers don't change. I can then drop the sleep from the test's init. The tests that click the icon should confirm that the first click lands. I should also check the indent width xwininfo uses per level on the hosts we run on.